The output stage's PCM conversion costs more than it needs to. On the AVX2 path it still converts through the two-lane SSE2 code, and the SSE2 version does extra work to pick the ±0.5 rounding offset, clamp at both ends and mask NaNs after conversion. The output filter's per-sample loop may also be paying for register shuffling of the filter memory. The conversion from filtered doubles to 16-bit PCM should also be callable on its own for an 80-sample frame, using the fastest path available. Output must stay bit-identical to the scalar per-sample conversion on every path, including zero, infinities, NaN and out-of-range values.

Right now output_stage_plain and output_stage_avx2 both run output_recursion, a one-sample-per-turn loop over biquad_step with the memory copied into a local BiquadMemory. Then they convert with to_pcm_sse2, or with the scalar to_pcm_sample loop when simd_path() is Scalar. The AVX2 variant calls the same two-lane to_pcm_sse2, so the wider registers go unused for the conversion. Inside to_pcm_sse2, each pair of samples costs a compare with zero, an add and a subtract, an and/andnot/or blend, a min and a max, and a NaN mask built from two cmpord results, a shuffle_pd and a shuffle_epi32, all applied after the integer conversion. The conversion code also hard-codes 80 where kFrameLength exists.

I can make the offset cheaper by copying w's sign onto 0.5: OR 0.5 with w AND -0.0, then add. That is one and, one or and one add in place of a compare, an add, a subtract and a blend. The only input whose sign differs from the old w >= 0 test is -0.0. It now gets -0.5, and -0.5 truncates to 0, the same as 0.5, so the result does not change. For the clamp I only need the upper bound. Capping at 32767 is exact because anything in 32767..32768 truncates to 32767 anyway. I can drop the lower bound because cvttpd either truncates to a value at or below -32768 or, outside the int32 range, returns the 0x80000000 marker, and _mm_packs_epi32 saturates both to -32768. Negative infinity takes that route too, and positive infinity hits the cap. NaN I mask to +0.0 with cmpord before converting, which removes the shuffles, and +0.0 converts to 0.

With that shape, an AVX2 version is a direct widening. Four doubles load, go through _mm256_cvttpd_epi32 to four int32, and two such halves pack into eight int16 for one unaligned 128-bit store. output_stage_avx2 should use it. I also split the conversion into its own function, to_pcm_plain, which falls back to the scalar loop. A public to_pcm taking 80-element spans then picks AVX2 when simd_path() says Avx2 and otherwise goes through to_pcm_plain. Its declaration needs to go in the header, and any existing callers that convert on their own probably need a look.

For the recursion, I unroll by two, so the memory's rotation costs no register moves. The arithmetic and its order stay exactly the same, so w is unchanged. This, the SSE2 step of 4 and the AVX2 step of 8 all assume kFrameLength is divisible by 8. It is 80 today, but a static_assert would protect it.

I'm not inventing any new rounding behaviour. Every vector path has to agree with to_pcm_sample lane for lane. The scalar function's own rule for -0.0, NaN and the clamp is the reference, and I should re-read it to confirm that my claims hold against it and not only against the old SSE2 code.

A test should run to_pcm on all three paths and compare each result with to_pcm_sample per element. It should cover 0.0, -0.0, ±0.5, ±0.49999999999999994, ±1.5, 32766.5, 32767.0, 32767.5, 32768.0, -32768.0, -32768.5, -32769.0, values beyond the int32 range in both directions, ±infinity and NaN, at every lane position within a vector. It should also check that output_stage gives the same pcm and the same final memory on every path over several consecutive frames.